The generated site has no favicon, so browser tabs and home-screen shortcuts show a generic icon. Every page should link a site icon. That icon is the picture named by `site_icon`, or a monogram of the site title when none is set. The icon files should count as generated output.

Today `run` writes the stylesheet and the lightbox script after the theme step. It starts a `GenerationRecord` that holds the document's fingerprint and only "style.css" and "lightbox.js" as files. Nothing produces an icon, and neither page writer puts an icon link into the head. I want the icon files written once per run, right beside style.css, at the site root. Whatever files get written must also be appended to `record.files`. That keeps the generation record complete, so stale icons are probably tracked the same way as the stylesheet.

I plan a separate `site/icons.hpp` with `write_site_icons(root, document)`, which returns the written names. It also offers `icon_links`, which both `page_markup` and `gallery_page_markup` can use to pass links into a new `head_links` parameter of `write_header`, after the stylesheet link. A test should check several things. Without a picture, the monogram appears in favicon.svg. The link needs the right prefix on nested pages. With a picture, favicon.png is 32×32 and apple-touch-icon.png is 180×180, and both names are in the record. A missing picture should log an error while the run still succeeds.